After a fit, the summary only reports distances and mesh sizes. It says nothing about the shape of the fitted surface: how many separate parts it has and what its genus is. A surface that has split apart, or that has picked up unexpected handles, goes unnoticed. The batch run's summary and its report should state both figures, as the interactive view's fit figures should.

In Ajustement::mesurer, the Bilan gets its mesh sizes from the simplex and from the triangulation t: the number of mailles, the sommetsTriangulation and the triangles. Then mesurerAjustement supplies the two distance directions. No topological figure exists. I am giving Bilan two fields, parties and genre, where genre is the genus summed over the parts. I fill them by calling topologie on the same triangulation t that the counts above already come from. The simplex mesh itself is not polygonal-triangle based, so the Euler characteristic only makes sense on t. Since the GUI's ajustementPrecis needs the same numbers from maillageTriangule, one shared helper in Topologie.h is better than computing it inline in each place.

Beyond this file, the command-line summary prints "partie" or "parties" depending on whether the count is above one. FiguresRapport needs string fields for both figures, and the texteRapport writer and its parser should probably be checked. A test should pin down known cases: a single sphere-like surface gives 1 part and genus 0, a torus gives genus 1, and two disjoint closed surfaces give 2 parts.